Opening an RTF document is slow because the face table for its fonts is resolved against the font database for every entry, though writers' font tables list dozens of fonts the text never uses. Only fonts the text actually references should cost a lookup, so documents open faster.

Today the TFaceTable constructor walks every entry of model.fonts and calls FamiliesOf for each one up front. FamiliesOf asks QFontDatabase::hasFamily for every candidate face, and the comment I'm adding puts that at about a millisecond a face. So a large font table that is mostly unused costs real time before any text is laid out. The per-run cost was already avoided by caching, so the remaining waste is caching fonts nobody asks for. I'll keep the model by reference and make faces_ a mutable vector of std::optional<QStringList> sized to the table. Of checks bounds as before and returns an empty list when out of range. Otherwise it fills the slot on first use and returns the cached value.

Storing a reference means the document must outlive the table. The callers probably construct it from the same model they pass into CharFormatOf, but that still needs a look. Const-with-mutable also makes Of non-thread-safe, which I should check against how rendering uses it. Separately, FamiliesOf should skip the stable_partition when there is at most one candidate, because ordering a single face needs no database query. Tests should pin three things. The resolved families must stay the same as eager resolution, including out-of-range and negative indices. Repeated calls must return the cached list. A single-face font must come back unchanged.